On the Maintenance and Reports tabs only deletion works today. Add, Clone and Edit for maintenance intervals and reports are inert placeholders, and so is Import Monitors. Users have to edit the stored files by hand to schedule a maintenance window or a report, and they cannot bring in monitors from an existing list. These commands should work in full. Double-clicking an interval or a report should open it for editing. Clone and Edit should only be available when something is selected. An edit or an import must not lose data or break when the command line or web API changes the lists while a dialog is open.

BuildActions creates actImportMonitors and the Add, Clone and Edit actions for maintenance and reports through the `later` helper. That helper probably only makes placeholder actions with no handler, since their Delete counterparts go through `add` and point at real member functions. UpdateActions already enables the two Delete actions based on the selection. I will turn the seven placeholders into real `add` entries with tooltips and, except for Import Monitors, icons, and give each one a handler on TfrmMain. The header needs the seven matching declarations. The schedule editors and the import dialog are included from their UI units.

A new record needs a name nothing else in its list uses. I will write one small template for both kinds. It default-constructs the record and, for a clone, assigns from the source. It then draws NewMonitorUIN until FindByName misses and derives ID with MonitorIDOf. A second template takes the topmost selected row by top-level index, not by selection order, and resolves it through the name stored in the row's UserRole data. Add switches to the matching tab, at index 3 or 4. In every case the record goes into the list and gets saved only after the editor is confirmed, so a cancelled dialog leaves nothing behind.

Edit needs more care. While a modal dialog is open, its nested event loop lets the command line or the web API remove or replace records. For that reason I will not keep a pointer across the dialog. I copy the record, remember its name, edit the copy, and look the target up again by name afterwards. If the target is gone, the edit is dropped. Otherwise I Assign the copy, Notify nfChanged and save. For reports, the last run may be recorded while the dialog is up, and the editor never touches those fields. So LastRunDay and LastRunLog are taken from the live target before the Assign, and a stale copy cannot overwrite them.

DeleteMonitors has the same problem. It holds the SelectedMonitors pointers across the Confirm question and only reads their names afterwards. I will collect the UINs first, then ask, then look each one up again. The RestoreMonitors overwrite question in the other file gets the same re-lookup.

For import, the dialog hands back a list of monitors, and nothing happens if it is cancelled or the list is empty. AddImportedMonitors copies each monitor's configuration and resets its status. It assigns a new identity whenever the name is empty or already taken, counting both the project and earlier copies in the same batch. If it fails, it records a keypoint and returns nothing. When something was added, I write a daily backup with the ".bkp" suffix, focus the first new monitor and refresh the actions. Each list also gets an itemDoubleClicked handler that runs Edit through Guarded, matching how the other handlers report errors.

Tests should pin down the following. A clone gets a fresh name that differs from the source and every existing entry. Editing a record that was removed while the dialog was open changes nothing. A report edit keeps a LastRunDay or LastRunLog that was written meanwhile. Imported monitors that share a name with each other or with an existing monitor come out with distinct names. Clone and Edit are disabled when nothing is selected. The screenshot test should also cover the import dialog and both schedule editors, so a blank rendering gets caught.